The Control Panel list shows applet names but no icons. Applets hand back icon handles from their own modules, and nothing keeps those images once the module is unloaded. Each entry should show its applet's real icon at its left edge, sized for the display's DPI.

Today WindowSystem knows nothing about icons. A .cpl that loads its group 101 with LoadIconW only gets back a handle. The shell reads hIcon from NEWCPLINFOW and probably unloads the applet module afterwards, so the resource bytes are gone before the list draws. I want WindowSystem to keep the RT_ICON bytes for each icon it hands out. They go in a map keyed by the handle's value and are held as shared_ptr to const vectors. A drawer can then hold an image without copying it, even if the map changes later. addIcon takes the lock itself. iconLocked expects the caller to already hold m_lock, as the naming suggests. Unknown handles and system icons return null.

reboot has to clear the map, because those handles named images of processes that no longer exist. LoadIconW needs to call addIcon, and the list box needs a way to learn the icon size, 16 pixels scaled by logical DPI. The test applet should load a real icon at attach. The test itself should compose the panel and count pixels in the left 48 columns of the list. It should find mostly red and some blue, which proves the image survived the module.